The second-look retry cannot recover mirrored rectangular Data Matrix symbols. A mirrored rectangle shows its legs swapped, with its rows along the top edge, so the measured column and row counts form no valid symbol size and the candidate is rejected before any mirrored read is tried. These symbols should decode.

Today measureSymbolSize accepts a measured columns×rows pair only if it is a known size. With allowDmre set, that means findEcc200SymbolIn finds it. Otherwise isSymbolSize must accept it. Failing that, when snapSquareSizes is set, snapToSquare can rescue it. A mirrored rectangle reaches this check with its counts swapped. For a rectangle those swapped counts are not a known size, so the candidate comes back as MEASURE_STATUS_BAD_SIZE. The retry path now reads through decodeEitherSide, which exchanges the legs back for the mirrored read, but it never gets that far.

I wrap the existing known-size test in a small lambda and also try it with rows and columns exchanged. The exchanged try sits behind a new decoder flag that only the second-look retry context sets, so first-pass behaviour is unchanged. On success I keep the counts in the order they were measured, not swapped. The exchanged check runs before square snapping, so a genuine exchanged rectangle is not forced into a square.

Tests should show that a mirrored rectangle measures OK with the flag set and BAD_SIZE without it, and that square symbols behave as before.